The game only has the home town: Game holds a raw pointer to the home picture on form2 and writes status messages straight into form2's "p" caption. We now need a second town window reachable from the game, and the home town should be handled as a town view too, so callers can ask whether the player is at home and messages go through the town.

Right now Game's constructor stores homePicture_ as a pointer to form2["domaobrázek"], and setMessage writes straight into form2["p"]. That hard-wires home-town knowledge into Game. It leaves nowhere to hang a second town with its own picture and message area. It also gives no way to ask whether the player is currently at the base picture. Rather than adding a parallel pointer and caption name for the second town, I'll wrap the home town in a TownWindow built from form2, the picture name "domaobrázek" and the key "doma". Game then exposes homePicture() returning the base picture, atHome() asking atBase(), and setMessage forwarding to the town. The second town becomes a SecondWindow owned by Game and constructed last, after homeActions, since it probably depends on the other subsystems already existing.

The header has to replace homePicture_ with homeTown and add the second member, plus the new accessors. Every user of homePicture_ needs to move to homePicture(), and I still need to look for those uses. I should check that TownWindow::setMessage still lands in the "p" control, so existing messages behave the same. A test should pin that setMessage updates the same caption as before, and that atHome() is true on the home picture. It should also pin that homePicture() returns the "domaobrázek" control.